Loading a settings profile is slow, and reading values wastes memory. Every value found while parsing is copied into its own string, although the whole decoded text is already kept. Most of the load time goes into scanning each line one character at a time and trimming lines that rarely have any white space. Setting the same key many times should not keep piling up copies either. I want loads to be clearly faster and lighter, with exactly the same results: line endings, the first '=' on a line, first-occurrence-wins, case-folded lookups and value truncation all unchanged.

Right now FromBytes decodes into m_text and walks it one char16_t at a time, testing each character for LF, CR and '=' and noting the first '='. Each line then goes through QStringView::trimmed(), the key is trimmed again, and the value becomes a new QString through toString() before AddEntry stores it. So a file with thousands of entries makes thousands of small allocations, even though the same text already sits in m_text. On top of that, FindSection's fast path and FoldedEqual compare with Qt's general string equality, which has more set-up than a short name needs.

The biggest saving is to let an Entry's value be a QStringView into m_text, the way keys already are. AddEntry then takes a QStringView, and Value() makes its QString only when a caller asks for one. I also want a ValueView accessor that hands back the view directly, still cut to MaxValueLength. Values set at run time can't point into m_text, so SetValue has to keep them somewhere that lives as long as the file. The old m_ownedKeys list already does this for keys. I'll widen it into one m_owned list holding both keys and values, with a small Own helper. For a key that already exists, I'll give its Entry an ownedValue index into that list and overwrite that slot, rather than appending each time, so repeated sets don't grow the list. The Entry struct, the member, MaxValueLength's visibility and the header declarations have to change to match. Whether copying or moving a CProfileFile keeps those views valid still needs a look. Since QString data is implicitly shared the views probably stay valid, but I'd rather check than assume.

For the scan I'll use a helper that returns the next LF, CR or '=' and loop on it. Each '=' it finds only records eq the first time and then moves on, so the first '=' still splits key from value. Under SSE2 the helper compares eight UTF-16 units at once against the three marks. _mm_movemask_epi8 yields two bits per 16-bit lane, so the trailing zero count halved gives the lane. A plain loop handles the tail, and the non-SSE2 build gets the same result. The line-ending step after the scan stays as it is, so CRLF, lone CR and LF each still end exactly one line.

Trimming gets a shortcut. If both ends are ASCII characters above space, the view is returned as is. Anything else, including non-ASCII characters, still goes through trimmed(), so Unicode white space is handled as before. Name comparison becomes a size check plus memcmp, guarded for empty views whose data pointer may be null.

The entry index grows while it fills. I'll add Reserve, which sizes it once up front from an estimate of one entry per 32 characters of text. It rounds up to a power of two, starts at 64 slots, allows at least twice the expected count, and does nothing if the index already holds entries.

Tests should cover these cases:
- All three line-ending styles.
- Keys and values shorter and longer than eight characters, and an '=' or line end falling on and across a block boundary.
- A second '=' kept inside the value.
- Leading and trailing white space, including non-ASCII.
- Duplicate keys, where the first wins.
- Case-insensitive section lookups.
- Truncation to MaxValueLength through both Value and ValueView.
- SetValue on a loaded key, repeated, and on a new key, checking that the values read back correctly and that a copied file still reads right.